Finding the certificate table in a PE image only works today on header bytes the caller already holds in memory. Callers with an open archive file want to get the table straight from that file, without each of them reading and sizing the header buffer itself.

Right now FindCertificateTable takes a head buffer, its size and the total file size, and bounds-checks every read against the bytes it is given. Nothing in this code reads those bytes from a file. So any caller holding a TRFile has to seek, allocate and read the header region by hand, and each one probably repeats the same logic for capping the read. I'll add ReadCertificateTable over TRFile, declared after a forward declaration of TRFile in the header so the header doesn't need to include archive/file.h. It resets the output table, seeks to the start, and reads min(file_size, kPeHeaderProbeSize) bytes. Then it hands FindCertificateTable the number of bytes actually read, not the buffer size. That way a short read is caught by the existing bounds checks.

The file's position changes, and TFileError can come out of the file calls. The header comment has to say both. A false return from SeekFromStart or Read becomes a false result with a default table. Tests should cover three cases. A file smaller than the probe size must still find the table. A file too short to hold the headers must return false. The result must match FindCertificateTable run on the same bytes.